On Wayland the game window can't really be maximized or made full screen. A compositor fixes the size of a maximized or full-screen window, and a buffer of any other size is a protocol error that drops the connection. So today the window opens unmaximized at the work area's size, and the board stays at its design size. The game should accept whatever size the compositor gives, both maximized and full screen, and place the board in it at a 4:3 ratio as large as fits or as large as the pictures can serve. The zoom popup must still open centred on the pointer, and toggling full screen must not drop the connection.

Right now the window code handles Wayland on its own path. It first asks for the primary screen's work area, then calls plain show() instead of showMaximized() so that a size rule can shrink the window to the design size. The board is drawn at its fixed design size from the client's top-left corner. In the Wayland test the click point is hard-coded to pixels on the first tile, and the zoom popup is expected to be exactly the face's size in the picture, 64 by 88.

The real cause is that the game insists on its own size, and a Wayland compositor won't allow that for a maximized or full-screen surface. My plan is to stop resisting. The window takes the client size it is given, and a board rectangle is computed inside that client. It grows in steps of 4 by 3 pixels, capped both by what fits and by what the largest picture can serve at the current device pixel ratio, and it is centred. I could keep the unmaximized workaround and just remember sizes, but that still leaves full screen broken and wastes the screen. Taking the given size lets the same code serve X11 and Wayland.

Once the board isn't at the client's corner and isn't at design size, anything that used board pixels has to learn the offset and the scale. The zoom popup now maps the click through boardLeft and boardTop. Its size scales with boardWidth over DesignWidth when the board is larger than design size, through TileZoomWindow::ShownSize. The board copy needs a source offset so it reads from the right place in the picture. Whether the "@2x" face is used now depends on the board width as well as on the ratio. Window state, meaning maximized, full screen and the remembered width and height, goes into preferences, and that is probably worth a look across the rest of the shell.

There are a few edge cases. The ratio may be out of range, in which case it falls back to 1. The client may be smaller than the smallest step, in which case k is at least 1. When leaving full screen the window should get exactly the maximized size back. The board must never spill outside the client.

In the tests, the zoom test should work out its click from tiles[0][0] plus the board's corner, and should expect ShownSize of the face rather than a fixed size. A new test should start maximized and check that the client matches clientWidth and clientHeight. It should check that the board lies inside the client at exactly 4:3, and that the board is either the largest that fits or limited by the 2048 device-pixel bound. Then it toggles full screen through Geometry(), waits for a new size, checks that the window is still exposed, and toggles back to the maximized size. Finally it repaints and checks that the window is still exposed and that the last paint was the board. That last check shows the connection survived.